The fuzz harness's check on the bytes the meeting server forwards to the host after pairing is too loose. It only asks that they appear somewhere in the input. Forwarded data must be exactly what the client sent after its first frame, in order, possibly cut short where the server stopped.

Today, when out.toHost is longer than the waiting and paired answers, the harness checks two things. The output must start with those two frames, and the rest must be found anywhere in the input via find. A server that drops bytes at the start, repeats a slice, or forwards part of the first frame itself could still pass. That happens as long as the forwarded run occurs somewhere in the input, and a fuzzer's repetitive inputs make that likely. So the property I care about is not really pinned.

I want the passed bytes to be a prefix of the input that follows the first frame. The server may stop early, so starts_with is right, not equality. I take the length of the first frame from grim::wire::frame("</join=fuzz/>").size(). The room frame has that size in any case, probably because the harness always opens with that join. The input can be shorter than that frame. So I check input.size() >= first before taking substr, because substr would throw out_of_range past the end. The branch where only answers came back stays as it is.